Suppose a hand-over of the composition to the upload file is killed after the append is synced but before the composition is retired. Before the program starts again, the terminal sends the upload file and deletes or empties it. The next start then has nothing left to compare the journal against. It must not report the upload file as untouched, and it must never hand the composition over a second time, because that would upload the same text twice.

When the program knows the append was finished, it should retire the composition and say so. When it cannot know, it should say it cannot tell, name the composition, and keep it.

Today the steps of a hand-over run from the temp journal through the append to the upload file, then straight to retiring the composition, removing the journal, and the cut-back and rename steps. After "append synced: ROREDUZ.TXT" nothing in the journal says the append completed. A restart has only the upload file itself to judge by. That works while the file is as the append left it. It fails once the terminal has sent the file and deleted or emptied it, because an absent or empty upload file looks exactly like one the append never reached. The start can then report the upload file as still before the append ("追加前のまま"), and the composition is still there to be handed over again.

The fix I want is a recorded point between the synced append and the retire. Once the append is synced, the journal itself records that the append is whole, and this shows up as the step "whole recorded: TOMAL97.JNL". A start that finds the journal recorded whole no longer has to infer anything from the upload file. It retires the composition and tells the user the composition was already added to the upload file. I prefer this to making the upload-file comparison cleverer. No check of the upload file can tell a deleted file from one the append never touched, so the evidence has to live in the journal.

The case that stays ambiguous is a kill exactly at "append synced", before the whole record. There the honest answer is that the program cannot tell. The start should name the composition and the upload file, say it cannot confirm whether the one was added to the other, say the composition is left as it is, and keep its bytes unchanged.

This touches more than the hand-over. Settling a journal has to be allowed to retire the composition, which probably means a retire permission alongside mayTouch. The composition file name should come from a single place so the editor and the hand-over agree on it. Retiring also deserves care: the composition should go only while it holds what the operation read. I still need to check how the settle path reaches the composition and whether names that lead out of the program folders are refused there.

The existing step-order test has to list "whole recorded: TOMAL97.JNL" between "append synced: ROREDUZ.TXT" and "retire: TOMAL97文章作成中.WRK". A new test kills the hand-over at each of four steps: append synced, whole recorded, retire, and retired. Only the kill step reaches the child's probe, so the crash lands exactly there. It also varies the starting upload file three ways: holding "OLD\r\n", empty, or absent so the hand-over makes it. After the kill, the test plays the terminal by deleting or emptying the upload file, then restarts.

The test should pin down several things. There are no leftovers, and exactly one message is shown, which never says "追加前のまま". In the whole case, the message says the composition was added to the upload file, the composition is gone, and a second HandOverComposition adds no message. In the not-whole case, the message says the program cannot tell and names the composition as kept, and the composition's bytes are unchanged. In both cases the upload file stays as the terminal left it, deleted or empty.